When the system switches between light and dark appearance while the app is running, the bottom panel goes wrong. Its tab buttons keep the selection wash and text colour they were built with, so labels can end up hard to read against the new background. The tab strip keeps a backing tint taken from the old palette. The bottom panel, and the sidebar's tab strip in the same way, should follow the current palette live, with no restart, so that text and tints stay legible and consistent in both appearances.

Right now the constructor makes the tab strip a plain QWidget with autoFillBackground. It computes a Window colour once from SystemColors::secondary(palette()) at alpha 0.1 and stores it in the strip's own palette. That colour is frozen at construction. The sidebar builds its strip the same way, except that it blends a 0.05 secondary tint over Base by hand. In syncTabButtons the selected button's style sheet puts in the accent colour at alpha 0.2 as a literal hex string. The plain style gives no text colour at all. A style sheet resolves its colours when it is applied, so after a theme change the selected background stays stale. Text colour is left to whatever the style-sheet machinery picks, which may not follow the palette either.

I want one small widget, TintStrip, that takes a palette role and an alpha and paints the tint fresh from the current palette. The bottom panel and the sidebar can then both use it, and neither needs a one-off palette snapshot. Each one is given its role and alpha: Window at 0.1 for the bottom panel, Base at 0.05 for the sidebar. I'd rather do that than add PaletteChange handling to both constructors and copy the blend twice. I also need to check that TintStrip's alpha and blending match what the sidebar used to compute. The include for it goes here and in the sidebar file.

The buttons still get style sheets, so I override changeEvent and call syncTabButtons again on QEvent::PaletteChange. I also write SystemColors::primary into both styles as an explicit color, so text always matches the palette the sheet was made from. A style sheet set on a child doesn't change the panel's own palette, so this shouldn't loop, but I should check that. A test should send a palette change and then assert two things: the selected button's style sheet carries the new accent and primary colours, and the plain button's carries the new primary colour.